The clock effects header exposes only bare function names. The brushes, textures, warp grid, render texture and camera vectors stay private, and no comment says what each effect draws. Other code, such as tests or a scene driver, cannot reach this state or draw the warp grid alone. The header should expose that state and document each entry point. Then other parts can use and check the effects without guessing.

Right now the header declares seven functions with no comments: InitClockwork, RenderClockNestGlow, RenderPeaSwarm, RenderWarpEcho, RenderClockNest, RenderClockTunnel and DrawLetterbox, in a loose order. The resources behind them stay file-local: the clock and pea brushes, the clock texture, the warp picture and grid, the 256 x 256 render texture, and the camera eye, target and up. Nothing outside can inspect or reuse them. The overlay header is getting the same treatment, with its pictures, texture, grid and index state made extern. So I'll mirror that here, declaring the state extern and including the headers for Vec3, TLUMBrush and TLUMGrid. The includes are cstdint, memory, Types.h, LUM2Classes.h and LUM2Grid.h.

I also want a DrawWarpGrid entry point. It draws the rippling picture on the warp grid in the current viewport, so the echo and any caller can share it. This probably means pulling that drawing out of RenderWarpEcho in the source file. TLUMBrush now has a Draw method that draws the first mesh, which likely replaces some hand-written mesh calls. I'll reorder the declarations to follow the effects and give each one a short comment: eleven clocks, thirty-one clocks along Z, 301 peas, six echoes, bars 75 rows high. Those numbers need to be checked against the source. A test should pin the render texture size and confirm that the externs link to one definition each.